The render command only produces a single still frame: every control holds one fixed value for the whole run, and time is fixed at 30 frames per second. Users want to animate controls by giving them values at several times, to render a run of frames into numbered output files, and to pick the frame rate. This lets effects and transitions be previewed or exported as sequences.

Right now applyValue in the controls code takes an instance, a control index and a parsed ControlValue. It switches on the kind and calls setPopup, setCheckbox, setSlider, setFloat, setAngle, setPoint or setColor. Kinds it cannot set raise a UsageError, and a host::HostError is turned into one as well. So applyValue can only write a control's static value. For keyed controls, the render side needs the same parsing and the same error handling, but with the value placed as a key at a given time. Writing a second copy of the switch would let the two paths drift apart.

My plan is to give applyValue a `std::optional<host::Time> at` parameter and pass it through to each setter. The header default is an empty optional, so existing --set callers keep setting the static value and need no changes. This assumes the EffectInstance setters accept an optional time in the host library, which I still need to confirm. The header also needs lumora_host/params.h and <optional>. Interpolation itself (linear between keys, popups and checkboxes holding) is probably the host's job. The tests should check three things. A keyed Completion should make the first frame equal the input, the last frame equal the layer, and the middle frame differ from both. A value out of range inside a key should be rejected with the control's name. An unknown control should be reported the same way it is for --set.